nVector::Randomize(min, max) is supposed to fill x, y and z with values in the half-open range from min up to but not including max. When min is large compared to the span, for example 1000 to 1000.01, float rounding can produce exactly max. Randomize should never return max for a normal range. Degenerate ranges (min equal to max) and reversed ranges should keep working as they do now.

Right now each component is min + span * f. Here f is the low 16 bits of RandomStep() divided by 65536, so f is always below 1. In exact arithmetic the result is always below max. In float, though, span * f is rounded and then added to a large min, and that sum can round up to max itself. This happens when the spacing of floats near max is coarse compared to one 65536th of the span. The draw order (z, then y, then x) must stay as it is, because an existing test relies on draws being taken in reverse order.

I'll compare each result and, if it reaches max, replace it with std::nextafter(max, min). That keeps the same number of RandomStep calls, so seeded sequences don't shift. It also leaves every in-range value untouched. Rescaling f or retrying would disturb existing outputs or consume extra steps. I'll clamp only when max > min. When min equals max, every draw is simply min. For a reversed range like 4 to -4, the span is negative and values move downward from min, so "below max" has no meaning there, and those draws are left as they are.

The test should loop many seeded draws over several ranges, including a large minimum and a large negative one. It should assert each component is at least min, and strictly below max when max > min. Separately, it should check that a reversed range still reaches close to both of its ends.